Several fuzz harnesses each build their own static resource manager on an empty game folder, so that the files they read look up images and sounds the way the client does and find none. The same block is copied from harness to harness. I want one shared way to get that setup, so every harness gets it the same way and new ones don't copy it again.

Today the trigger harness and the layout harness each carry the same lambda. It builds a folder under fuzz::Workspace(), calls create_directories on it, and returns a CBound<CResourceManager> that is never freed, because it has to live to the end the way the game's does. The only difference is the folder name, TRIGGER-GAME or LAYOUT-GAME. Each harness includes <filesystem> and ResourceManager.h only for this. I'll move the block into FuzzSupport as a function beside UseReports, with a static local so it is set up at the first call. It will use a single EMPTY-GAME folder. Each target runs in its own process, so sharing one folder name should be fine.

The harnesses then drop those two includes and call the helper after fuzz::UseReports(). The header comment needs to say the folder is empty and nothing is ever found. Other harnesses may carry their own copy, and those need a check. A test should show that a harness still runs, and that lookups come back as not found rather than crashing.